Our objects have no way to route a window message to a handler method that their class declares. Today a TObject cannot take a message and find the handler its class, or any registered ancestor, has published for that message number. Each control has to hand-write a switch instead. We want each TObject to dispatch a message to its class's declared handler. A descendant's handler for the same message should override its ancestor's. A message no class claims should fall through to an overridable default that does nothing. Handlers published later, including on a base class, must still take effect.

The registry already keeps, under one recursive mutex, the class infos by name, a name cache, and a Nearest map from unregistered types to their registered base. RegisterClassInfo clears Nearest and erases the type's NameCache entry whenever a class is registered. AllProps walks this class and its Parent() chain, capped at 256 links. It then iterates that chain backwards so the root comes first and a descendant's republished property replaces the ancestor's. Nothing in this file knows about messages. TObject has no dispatch entry point, so message handling cannot follow the class hierarchy.

Each TClassInfo gets its own list of message entries, each a message number and a handler, added under the registry lock. Looking a message up needs the same root-first chain walk that AllProps does, so I am pulling that walk into a small helper that returns the chain already reversed. AllProps then iterates it forward, and its order and its 256 cap stay as they are.

Walking the whole chain on every message would be wasteful, since dispatch runs for every message. So each class keeps a flattened, cached table that lists the root's entries first, so the descendant's entries come later and should win. That relies on the map type keeping the last duplicate it sees, and I need to check that. The hard part is knowing when the cache is stale. Adding a handler to a base class changes every descendant's flattened table. Per-class invalidation would mean tracking descendants, which the registry does not do. A single registry-wide generation counter avoids that. Both AddMessageHandler and RegisterClassInfo bump it, since a new registration can change parents, and a table is rebuilt when its stored generation differs. The counter starts at 1, probably so that a table whose stored generation starts at zero always builds on its first lookup. The stored table generation's initial value lives in the header and needs a look. The rebuild stores pointers into each class's Messages vector. A later push_back can move those entries, so the rebuild has to follow every add, which the counter gives.

Dispatch resolves the handler under the lock but calls it after the lock is released. A handler is arbitrary code that sends further messages, and it should not run while holding the registry's lock. An object of an unregistered class with no registered base gets no class info, so it goes to DefaultHandler. An unregistered subclass should probably resolve through Nearest to its registered base, depending on how GetClassInfo behaves.

The header needs more work. TClassInfo needs the Messages list and the mutable cached table with its generation, and TClassBuilder needs a Message method. TObject declares the virtual Dispatch and DefaultHandler. A friend macro lets the publish function register protected handlers.

Tests should pin down several cases. A handler on a parent is found from a child. A child's handler for the same message number beats the parent's. A handler added to the parent after the child's table was already built is still found. An unclaimed message reaches an overridden DefaultHandler. Registering a new class does not lose existing entries. AllProps order and replacement behaviour should come out unchanged.